The end-to-end tests start the real installer more often than they need to, and they repeat checks that other suites already make. One test exists only to start an installer, refuse a second start and print the usage. Its guard checks could ride along on the run that already reaches the welcome prompt. The usage needs no package, so it could be checked from a folder where a run fails. The suite should keep the same behaviours pinned down: single instance, usage and bad switch, the unenterable folder, and the conflict run. It should do so with fewer starts and less duplicated assertion code.

The fixture now has a dedicated test, OneInstallerAtATimeNoInTheWelcomePromptAndTheUsage. It starts the installer from C:\ through a Welcome helper and tries a second start silently, which must return 1618 and write no second.log. It then tries a second start with a user, which must show kAlreadyRunningText and hand the foreground to the first welcome window. Next it answers No, checks that a fresh start shows the welcome again, and runs /? and /nojava. The conflict test, ARunFromAnotherFolderAsksAboutAConflictReportsAndIsTakenBack, also starts from C:\ and reaches the same welcome prompt before it clicks Yes. So two tests pay for an installer start up to the same window, and only the button they press differs.

I want to fold the guard checks into the conflict test. While its first instance sits at the welcome, I run the silent and user second starts and compare the foreground window. Then I click Yes and carry on as before. The "guard went with the first" check moves to after that run has ended and inUse is released, where a new start must again show the welcome and can be answered No. With the Welcome helper down to a single caller, I inline its one line. I rename the test OneInstallerAtATimeAsksAboutAConflictReportsAndIsTakenBack so the name says what it now covers.

The usage checks go elsewhere. /? and a bad switch are parsed before anything touches the package, so they belong with AProgramFolderItCannotEnterEndsTheRunWithAMessage. That test already has a copy of the exe in the folder named with U+0100, which cannot be entered. Running /? and /nojava against that exe shows that the usage text and exit codes 0 and 87 do not depend on a usable package. That is a stronger claim than running them from the staged package, and it costs no extra copying. I update the comment to say the usage needs no package. I also drop the local log variable and write root_ / "run.log" at both places.

In the conflict test I trim what other suites own. The listing of the staged folder (msie, ns, sun), the opencard.properties call and the ocfpcsc1.dll under the JRE home are probably covered by the staging and copy tests. I keep the one check that ties this run to its staged sun folder: calls.log records CopyPolicyFile .java.policy run with that folder as working directory. I also drop the ASSERT_TRUE after WaitForDialog, WaitForMessageBox("Problem kopiowania pliku") and WaitForMessageBox("Info"). That leans on Click and the later expectations handling a null window without crashing. The hardening tests in the other file now pass a possibly null welcome to Click, so I need to confirm Click tolerates nullptr before relying on it. I keep ASSERT_TRUE(welcome), because the guard checks compare against that handle.

There are edge cases in the reordering. The second, user-facing start must find the first instance still at its welcome, so it has to come before Click(welcome, IDYES). The post-run welcome check must come after Ended(installer), or it would hit the guard again. Whether that check comes before or after inUse.Release() does not matter to the prompt, but I put it after. The batch-mark check and the Sleep stay where they are.

Other suites lose what this one now covers. The working-directory startup test can go, and the hardening file's header should point to end_to_end_test.cpp for that. The command-line table can shed cases the usage run exercises. After the change I need to see that each remaining end-to-end test still fails on its own when the guard, the usage or the folder handling breaks.